The booking tests have accumulated clutter that makes them harder to read and to debug. One test repeats, through the game's internal booking flag, what it already checks through the visible controls. Another hard-codes the year a career ends as a bare number instead of following the game's own retirement year. The table-driven challenge test declares a one-off struct and labels each failing case only by its array index, so a failure says little about which scenario broke. I want these tests shorter, tied to the game's real limits, and failure messages that name the scenario.

In UnansweredChallengeLapsesWhenTheWeekAdvances, after NextWeek the test asserts that game.booking.ChallengePending is false. It then checks that Controls(game.main) equals Arranging, and that SignChallenge leaves the career as it was. Those later checks describe what a player can see and do. The internal flag check probably adds nothing beyond them, so I'll drop it and keep the test on observable behaviour. It is still worth a quick look that the Arranging controls can't appear while a challenge is pending, though the SignChallenge check covers that as well.

WithoutACareerOrAfterTheLastYearNoButtonDoesAnything sets game.career.Year = 10 in the loaded case and resets to Career{} otherwise. The 10 is a copy of the game's retirement year, and the soak test already uses RetirementYear. I'll write it as game.career.Year = RetirementYear and then, if not loaded, replace the career with Career{}. The unloaded case ends up exactly as before, because the later assignment overwrites the year. The loaded case now follows the constant if it ever changes. The test still compares the whole career before and after each button press.

AWaitingChallengeBelongsToItsCareer builds a local Case struct with act, shown and lblChallenge, then traces with &c - cases. A failure reading "1" or "3" sends me counting array entries. I'll replace the struct with a std::tuple of the same three types, unpacked with structured bindings in the loop. A one-line comment will say what each part means, including that an empty action stands for the challenge arriving in the last week of year 9. That needs <tuple> included.

For the trace I'll use the expected lblChallenge text, appending ", at the retirement" when there is no action. Two cases expect "No one wants to fight you.": one after NewBoxer and the retirement case. Only the retirement case has an empty action, so the suffix keeps their labels apart. I should still confirm that the bad-file case's expected label differs from the others, so every trace is distinct.

The rest of the loop body keeps its logic. `waiting` is still derived from whether the label ends with "challenges you to a fight". The test still checks messages, the label and the controls, and after signing and rejecting it expects the career unchanged and no new messages. Only the member accesses become the bound names.

Nothing in the game changes here, so the test should pin down what it already did, just more legibly. A challenge left unanswered lapses to the arranging controls. Both buttons do nothing with no career or at the retirement year. Each way a waiting challenge ends shows the right message and label and leaves signing and rejecting inert. The same tidying runs through sibling test files, for example having ExpectEscapeCloses show the window itself and folding the font checks into one tuple comparison. I'll keep this file consistent with that style.